The study window draws its own traffic-light picture for a question's difficulty mark. It paints three circles by hand at a fixed 23×60 size and ignores the screen's pixel ratio. As a result the light does not match the light pictures the application already has, and it can look wrong on high-density screens. The study window should show the application's own light pictures for each mark, rendered for the window's device pixel ratio.

Right now `LightPicture(mark)` builds a 23×60 pixmap on a dark background and draws three lamps. For mark 1 it lights the top (red) lamp, for mark 0 the middle (yellow) one, and for mark 2 the bottom (green) one. The constructor then fills `m_lights[0..2]` from it. This duplicates artwork the application already keeps in its picture holder. It can drift from that artwork, and because it is drawn at a fixed size with no regard to `devicePixelRatioF()`, it comes out blurry or mis-sized on scaled displays.

I could patch `LightPicture` to scale by the pixel ratio, but that keeps a second copy of the artwork alive. Instead I will include the pictures header, build a temporary holder with `devicePixelRatioF()`, and take its three light pictures: `IZel()` for index 0, `Ikr()` for index 1, `ISel()` for index 2. Then I can delete the hand-painted function. `TextIcon` still uses `QPainter`, so nothing else goes with it. Which picture belongs to which mark index is the thing to get right here. I need to check that mapping against the old lit-lamp order, and against whatever other windows do with these pictures, before trusting it.

The holder is a local that dies at the end of the constructor. I need to confirm that its accessors return `QPixmap` by value, or something else that is safe to copy, and that `m_lights` accepts brace assignment of three pictures. A test should check that each mark shows the holder's matching picture, and that the three lights differ from one another.